The HTML report page has no section for the principal coordinates analysis. The console gets a text summary, and the individuals and samples plots exist as separate SVGs, but the report shows none of it. I want the PCoA section on the report page to carry that summary and both plots, each with a short caption. The samples plot should appear only when the samples were actually ordinated. The individuals plot's caption should also say when the points drawn are a thinned subset.

Right now the PCoA report code produces, besides pcoa_warnings, three things: pcoa_individuals_plot, pcoa_samples_plot and pcoa_console_text. The console text gives the axis percentages for the individuals and, when the sample ordination finished with at least two axes, for the samples. Nothing assembles these for the report page. The other analyses, isolation and pairs, are gaining section builders that wrap their console text with html_lines and their plots with html_figure from report_page.h. I will add pcoa_section in the same way and declare it in the header. It reuses pcoa_console_text instead of writing a second summary, so the page and the console cannot drift apart. The individuals figure always goes in. The samples figure goes in only when pcoa.samples.status is SampleOrdinationStatus::done, so a run that skipped the sample ordination does not embed an empty or meaningless plot.

Separately, the individuals plot caption gets thinned_note(individuals.rows.size()) appended, as the isolation caption now does with pairs_used. A reader can then tell when the scatter shows fewer points than exist. The caller in the runner still has to call pcoa_section and append the result to the section body. I should check how that wiring goes. Tests should pin down three things: the samples figure appears only when the status is done, the section begins with the console text, and the thinning note shows in the caption only past the thinning threshold.